`mkpackage inspect` copies every byte from the start of the file up to the package offset and treats all of it as the launcher. A package can sit gigabytes into its file, with holes in between that no launcher ever reads. A small sparse file with its package 3 GiB in can make inspect take many gigabytes of memory and a long time. Inspect should spend memory and time in proportion to what it reports, not to the offsets the file claims. It should show the launcher as the PE image it is, and say separately how many bytes lie between the image and the package. A PE image that claims an implausible size should be described but not read.

Today Gather assigns `x.launcher` from `f.bytes` up to `min(l.packageOffset, f.Size())`, which is a full copy. IdentifyLauncher then makes two more copies through Normalised, one of the launcher and one of each built-in, so it can zero the locator and PE checksum before comparing with `==`. ReadResources takes the same `Bytes`. With a package offset in the gigabytes, all of this is paid several times over for bytes that are mostly holes. The launcher size shown in text and JSON is also that whole span, which misdescribes the file.

The cause is that "launcher" is defined as everything before the package, not as the PE image. I want to parse the headers of the mapped file with `ParsePeHeaders` and take the image as ending at `pe.imageEnd`, capped by the package offset. Whatever lies between that end and the package gets reported as its own count. If the headers do not parse, I fall back to the span up to the package, as now.

Next, I stop copying. IdentifyLauncher should take a pointer and size. Instead of building normalised copies, a SameImage helper compares in place and skips the locator range and the checksum field. It requires equal sizes and the same checksum-field offset in both images, because skipping different offsets would make the comparison meaningless. The section-by-section fallback already compares raw ranges; it just needs bounds against `size` and `builtIn->size` instead of vector sizes, and `ParsePeHeaders` instead of `ParsePe` for the built-in. ReadResources also needs a pointer-and-size form. That means ImageView must hold a raw pointer and size rather than a `const Bytes&`, and ReadTreeOf should take an ImageView. ReadOrRefuse parses headers only, since the sections are reached through the view.

One edge case remains: a PE whose last section claims to reach all the way to a package gigabytes away. Its imageEnd is then huge, and reading its resources could still cost several times its size. So I cap what gets examined with a constant of 32 MiB, far above the built-in launchers, which are 32 KB. Above that, neither identification nor resources are read, and the text says the image is larger than any launcher and was not examined. Resources then show as absent because `resourcesRead` stays false. The size is converted to `size_t` only after the cap check.

Output needs adjusting in both formats. The text header range uses `launcherSize`, and a "before the package" row appears only when there are bytes in between. JSON gains `bytesBeforePackage` and `examined`, and `size` now means the image size. Existing expectations that equated the launcher size with the package offset probably need a look where they differ; for ordinary built files there should be no gap.

Tests should build a package, then rewrite it with its package shifted 3 GiB into a sparse file: header offsets moved, locator and CRC fixed, package written with pwrite. Inspect must report the real launcher identity and size and the gap, in both text and JSON, and memory and time should stay small. A second variant should enlarge the last section's raw size so it reaches the package, and check that the launcher is reported as not examined.